The allowed values of many sn flags, such as platform, chart type, interval and sortColumn, exist only as prose in the usage text. The command layer never learns them, so nothing built on cli flags can list or offer them. Each flag should carry its allowed values as data. Sending stays unchanged: sn still sends any value.

Today NewLeafCommand turns each LeafFlag into a cli flag through cmd.flags.AddText and copies only the default, the usage and whether the flag is required. The cli::Flag already has an allowed list, though the fruit test fixture does not set it yet. Leaf flags have no way to fill it, so values like 'spotify' or 'tracks' stay buried in strings. I'll give LeafFlag an Allowed modifier that fits the existing chain style, next to Default and Required. NewLeafCommand will then keep a reference to the flag AddText returns and set required and allowed on it. I won't parse the usage strings, because wording varies ("[a, b]", quoted lists, examples ending in "..."). An explicit list is more reliable.

Every flag whose usage names allowed values needs the matching list: cities' Platform, search type, playlists, charts, brands, and shared lists for true/false and the platform sets. Cities' Platform can take a vector and build its usage from it, so the text and the list never drift apart. Flags that give only examples keep an empty list. What cli::Flag::allowed drives downstream still needs a look. The header note says sn sends any value all the same, so this must not become validation. A test should check that a leaf flag's allowed list reaches the cli flag in order, and that a flag without one stays empty.